Deleting a node from the bean tree marks the component as modified without telling anyone, so the window title and save state can stay stale. The add, delete, rename and refresh commands are also wired inside the tree setup, apart from the other commands. Deleting should always raise a visible "modified" state, and each tree command should fire exactly once per click.

Right now `BuildTreeCommands` connects the tree commands itself. For each of Property, Event, Method, Parameter and Interface, it connects the `sbNew…` button and the `mi…` and `pmi…` actions to `AddDescriptorCommand`. It connects `miDelete`/`pmiDelete` to `pmiDeleteClick`, `Rename1`/`pmiRename` to `pmiRenameClick`, and `Refresh1` to `SortBeanTree`. `CreateWindow` now builds the views and the factory first, then calls `BuildTreeCommands`, `BuildEditCommands` and a single wiring step. So these connections have to leave `BuildTreeCommands`. If they stay in both places, every click fires twice, for example adding two descriptors. I still need to check that the central wiring covers each of these names, including both delete and both rename aliases.

`pmiDeleteClick` currently calls `Bean()->SetModified(true)` directly. The bean now lives in a document object that reports a change in the modified state through `ModifiedChanged`, and only when it goes through that object. A direct write skips that signal, so listeners never learn the bean is dirty. I'll route the flag through `BeanFactory->Document().SetModified(true)` instead. The old code re-checked `Bean()` after `DeleteNode`. The early return already guarantees a bean, and `DeleteNode` probably doesn't free it, but I should confirm the document's `SetModified` copes with a missing bean. A test should confirm that delete emits the modified signal once when the state goes from clean to dirty, and that each tree command runs exactly once.